The sources are being regrouped into folders by concern: results, result actions, skin, failure, system, qtdesktop. The export benchmark still includes headers from the old export, platform, shell and stopwatch locations, so it no longer builds. Point it at the new homes so it compiles again.

The benchmark exercises the long-list exports as the program runs them: clipboard text, the text file and the workbook. Its includes still name the old layout. QtDesktop sits under platform, ExportActivity and PointerSetting under shell, and ResultsText, SpreadsheetExport and TextFile under export. ResultsList and ResultsView still come from stopwatch. Other files in the same move now use qtdesktop, resultactions, skin and results for these headers. TextFile itself now includes resultactions/ExportActivity and skin/PointerSetting, so the old paths are gone.

I only fix the include paths and sort them alphabetically, the way the other moved files are sorted. I don't add compatibility forwarding headers. Those would keep the old tangled layout alive. The test body uses the same class names, so nothing else here has to change. The check is that the benchmark compiles and runs against the new layout. Its timings should not move, because no behaviour changes.